The two percent-encoding helpers, EncodeUrlComponent and EncodeQueryValue, each carry their own copy of the same byte loop. The only differences are which punctuation passes through unescaped and whether hex digits are lowercase or uppercase. A fix to one copy can easily miss the other. Please consolidate them without changing the output of either function.

Today EncodeUrlComponent and EncodeQueryValue are near-identical. Each reserves three bytes per input character and walks the string. A byte that IsAsciiAlnum accepts, or that appears in a local kKept set, is copied as is. Anything else goes through AppendHex. The URL-component variant keeps "!'()*-./_~" and escapes with "%%%02x", giving lowercase hex. The query variant keeps only "-._~" and uses "%%%02X", giving uppercase hex. I want one internal routine that takes the kept set and the format string. It goes in an anonymous namespace so it doesn't become part of the file's external surface. Both public functions shrink to a single call. I could parameterise on a boolean for letter case, but passing the format string straight through keeps AppendHex's call identical to what it is now, so the bytes produced can't drift.

The edge cases stay as they are. The cast to unsigned char before IsAsciiAlnum still covers high bytes. Empty input still yields an empty string. The signatures don't change, so callers need no edits. Tests should pin the exact outputs. A space should give "%20" in both. A byte such as 0xAB should give "%ab" from EncodeUrlComponent and "%AB" from EncodeQueryValue. Characters like '!' and '/' should pass through only in the URL-component variant, and "-._~" should pass through in both.